Disk target folders built from a short folder path don't always match the folder path's own escaping rules. An escaped separator inside a name can be split into extra levels, and a store root is used unescaped. The disk source should read every directory back as exactly the folder's name.

Right now RelativeFolderPath cuts at the first raw backslash, and GetDiskTargetFolder splits the rest on every raw backslash. Names are never parsed, so any escaped backslash inside a name probably becomes an extra directory level. When there is no backslash, the whole string is returned as is. DiskFolderName also has its own rule, turning all-dot names into repeated "%2E", which the disk source has no matching way to read back. I will parse the path with platform::FolderPath and take its names, or the store when there are none. Each name then goes through DiskFolderName, which escapes it with FolderPath::escape and writes a leading dot as "%2E". That keeps one escaping scheme instead of a second hand-rolled one.

The header comments need to describe this. Tests should pin down a name containing "%2F" staying as one level, plus ".", "..", dot-prefixed names, and a path that is only a store.